Exporting statistics to Excel produces broken or unreadable workbooks, or misbehaves, in builds that also link QuaZip. libxlsxwriter's internal zip calls end up in QuaZip's bundled copy of minizip rather than the system minizip it was built against. Spreadsheet export should again produce valid files while QuaZip stays in the same process. On machines where libxlsxwriter cannot be loaded, the application should still start, and callers need a way to ask whether spreadsheet export is possible. Separately, numbers whose format asks for thousands grouping should actually show group separators.

Today XlsxWriter calls libxlsxwriter directly: workbook_new_opt in the constructor, workbook_add_format and the format_set_* setters in format(), the worksheet_write_* and worksheet_merge_range calls in the cell writers, and workbook_close and lxw_strerror in close(). Those symbols are resolved by the dynamic linker at load time. libxlsxwriter in turn calls minizip functions to build the zip container. QuaZip carries its own fork of minizip that exports the same names, and the global symbol lookup hands libxlsxwriter's minizip calls to QuaZip's fork. The two are not interchangeable, so the workbook goes wrong at the zip layer.

Renaming or hiding QuaZip's symbols is not something I control from here. Dropping either library is not an option either. So I load libxlsxwriter myself with dlopen, using RTLD_LOCAL so its symbols do not leak into the global scope and RTLD_DEEPBIND so its own dependencies, the system minizip, are searched before the process's global symbols. I try the sonames libxlsxwriter.so.4, .so.5, .so.6 and then plain libxlsxwriter.so, because distributions ship different major versions. The build-side half of this is in src/stats/CMakeLists.txt: the target must stop linking libxlsxwriter directly, or the global binding problem comes straight back. That file still needs its own edit.

I keep including xlsxwriter.h and use decltype on each real function to type the function pointers in a small struct. That way the signatures stay checked by the compiler. The enums and option struct, such as LXW_ALIGN_LEFT and use_zip64, still come from the header. The struct lives in a function-local static, so it is built once and thread-safely on first use. The library handle is kept open for the life of the process. One caveat: the header version at build time and the loaded major version must agree on struct layouts such as the workbook options. That is a risk I accept by allowing several sonames. RTLD_DEEPBIND is also glibc-specific, which fits a Linux-only loader.

Every symbol goes through one bind helper that clears the ok flag if dlsym returns null. A partially present library therefore counts as unavailable rather than crashing on a null call. A static XlsxWriter::available() exposes that flag. The constructor returns early when the API is not usable, leaving m_book and m_sheet null. isOpen() is then false, every writer already guards on m_sheet, and close() probably goes through its existing branch that reports "文件无法写入：" plus the file name. Callers that offer export should consult available() and hide or explain the option. Those call sites still need a look.

Separately, formattedNumber builds grouped numbers with QLocale::c(), whose default number options omit the group separator. I will copy the C locale and reset it to DefaultNumberOptions so that a grouping format code actually yields separators.

A test should check that available() is true where libxlsxwriter is installed. It should write a small workbook with text, numbers, dates, a boolean and a merged range, and close() should succeed. Reopening the file through QuaZip in the same process then proves that both minizip copies coexist and that the archive is valid. With the library absent, it should check that available() is false, that isOpen() is false after construction, and that close() fails with an error message instead of crashing. For formattedNumber, a grouping format applied to a value in the thousands should produce comma separators, and a non-grouping one should not.